When Test finds a legacy file with a damaged index, Convert today just converts what the broken index still reaches, and the rest of that file's records are lost. The window should offer, per damaged file, to recover its records from the data pages before converting.

Right now OnTest works out the findings for each file, hands them to conversion_.SetKnownDamage and enables Convert. OnConvert then runs the conversion with those findings as they are. The window keeps no copy of the findings, so at Convert time it cannot ask about any particular file. The file set is gaining SalvageFile, which reopens a damaged file in salvage mode and walks key 0 again. The command-line tool gets its own step for this, but the window needs an interactive way in. I'll have the header hold the last Test's findings and an array of flags, salvaged_, with one flag per legacy file. OnTest resets both. Before Run, OnConvert calls a new OfferSalvage.

OfferSalvage goes through the findings and asks a yes/no question for each damaged file that has not been salvaged yet. On Yes it shows the hourglass pointer and calls SalvageFile. If that succeeds, it replaces the file's reach with the salvaged one and marks the file. If any file was switched, it passes the updated findings to SetKnownDamage once more. A failed reopen has already reported itself, so that file keeps its damage and nothing else happens. The flags also mean a second Convert after the same Test does not ask again about a file that has already switched. I also guard index against the size of salvaged_. Tests should cover these cases: the No answer, a failed open, no second question after a switch, and the flags clearing on a new Test.